The element butterfly entry in the hnt code has no test showing that its stated contract stops a debug build when broken. Such a break should end a debug build with a "Contract Violated: " stop that names element_butterfly.cpp, while a release build runs through and exits 0. This keeps a debug build from carrying on past a broken element contract.

The hnt stop tests already drive the probe at tests/hnt/hnt_probe and check how broken parameters stop with their texts. The element contracts have no such check, so nothing tells me whether a debug build actually stops at them. I want a probe case, butterfly_onto_input, that calls the element butterfly with its output placed onto its input. The probe case itself probably still has to be written, and I need to confirm that the butterfly states a contract that this overlap breaks.

The test runs the probe with that argument and branches on NDEBUG. A release build skips the check, so it should exit 0. A debug build should end in a fatal stop with "Contract Violated: ", and the output should name element_butterfly.cpp. Naming the file proves that the stop comes from the entry that states the contract and not from somewhere later. I use the existing ended_in_fatal_stop helper rather than hard-coding an exit status, so this test reads like its neighbours.